The NPR search entry point still hands back its final terms as a plain byte matrix, while the rest of the code moves to a compact term-row container. The entry point should deliver success rows in the shared form, so that the drivers, benchmarks and callers all agree on one signature.

At present runNpr takes a ByteMatrix& for finalTerms, and the NprTree classes hold the same kind of reference and clear it in plant(). The other algorithm drivers and the benchmark's Driver function-pointer type are moving to TermRows&. The tree code now reads cells as packed codes through termcells::codeAt, and nprPaths becomes a DeltaRows. So the reference header's declaration must change too, or the pointer types stop matching and the driver table in the benchmark will not compile. I am changing the declaration to TermRows& and including containers/TermRows.h in the header, rather than relying on a forward declaration. A full include is simpler for every caller.

The description in the header comment stays the same, because the result is still the success rows as final terms. walkBranch now returns false when appending a row to nprPaths does not land at the child index. A test should check that both versions of NPR produce identical final-term rows and result codes on the benchmark structures. It should also cover the clear-on-plant behaviour of TermRows.